The table comparison window reaches into the application singleton for its results, names, parameters and window bookkeeping. That makes it impossible to open or test without a full running application. It should get everything it needs from whoever opens it, so it works standalone.

Right now CCompareTableFrm::Open asks CQuorvixApp::Instance() for the pair name and for a lambda that calls EnsureTableComparison(). It gives up if there is no app. GetViewClass also goes back to the singleton to hand app->Results() to CFormCompareTable. The base frame does the same for registration and placement, and the form does it for params and side names. So every layer depends on a global app existing. The fix is to pass one comparison context in. It carries the host, results, params, side names and the ensure-result callable. The frame keeps that context and exposes it through Context().

In this file, Open takes the context by value and moves it into the frame. It then calls OpenWindow with the context's PairName(). OpenWindow no longer takes a callback, because the base now reads ensureResult from the context. It also returns false when the host, the results or ensureResult is missing, and Open still deletes the frame on failure. GetViewClass passes Context() to the form and no longer has a null path. The QuorvixApp include goes away. Callers of Open have to build the context, and that still needs a look. A test should open the frame with a stub host and check two things. The window title should equal the pair name. If ensureResult returns false, Open should return nullptr and the frame should be unregistered again.